The Tk test helpers cannot act the way a cashier does when replacing text in an entry. Typing into an entry that has a selection adds the characters next to the selected text rather than replacing it. There is also no way to triple-click a widget. The tests need to select all of an entry and type over it. They also need to check where a widget actually draws dark pixels, so that they can catch messages or labels that overflow or get clipped. Without this, tests fake the editing with odd workarounds and cannot check what is really on screen.

Today `type_text` handles printable characters by inserting each one at `insert` with the entry's `insert` subcommand, then generating a `KeyRelease` with the `Multi_key` keysym. Other characters are sent as real `KeyPress`/`KeyRelease` events. The insert path skips Tk's own key binding, so it never does what the class binding does with a selection, which is delete it first. That is why the fixture header has a `retype` helper that types the new text in front of the old text, selects from `insert` to `end` and presses Delete. It is a roundabout imitation of overtyping.

I want tests to replace text the way a real user does, with a triple click that selects the whole line and then typing. For that I need a `triple_click` helper. It generates three press/release pairs of `ButtonPress-1`/`ButtonRelease-1` at the widget's centre, and calls `update()` before and after. The presses come back to back, so the double- and triple-click timing in Tk's bindings should see them as one triple click. I am not adding `Enter` events here, because `click` already does that for single clicks. In `type_text` I check `selection present` before each inserted character, and if it is true I delete `sel.first` to `sel.last`. That matches what the real binding does and keeps the direct-insert approach. `click` already ends with an `update()` so that its effects have settled before the test asserts. In the header, `retype` goes away and `type_over` takes its place: triple click, then Delete for an empty text, otherwise type the text. I also add `backspace_and_type` for tests that want the clearing done with per-character BackSpace.

The second need is checking what is drawn, not just geometry. I add an `ink` helper that returns a bounding box of dark pixels. It resolves the Tk window with `Tk_NameToWindow` and reads its pixels with `XGetImage` in `ZPixmap` format. It then takes each pixel's grey level from the visual's red, green and blue masks, scaling each channel to 0..255 by shifting the mask down to bit zero. Any pixel with an average below 128 counts as ink. The box starts at the inverted extremes `{height, 0, width, 0}` and grows. If `bottom` is still 0 at the end, no pixel was dark, and I return a default `Ink{}` so tests can tell an empty widget apart. This needs the Xlib and Tk C headers and `<algorithm>`. It assumes a true-colour visual; with a zero mask the channel reads as 0. Errors throw `std::runtime_error` if the window cannot be found or its pixels cannot be read, and I free the image with `XDestroyImage`.

Other code has to change along with this. The `Ink` struct needs to be declared in the fixture header. Callers of `retype` in the POS screen tests move to `type_over`. Those tests also gain checks that a very long "No product found" message keeps the total and the Checkout button fully on screen.

Tests should pin down a few things: overtyping after a triple click leaves exactly the typed text, an empty `type_over` clears the entry, and `ink` gives an empty result for a blank widget and a tight box around drawn text.